The game can only be played alone today, in training, through a level's series, or on the draw of the day. Players want a duel: two players on one computer, or a player against the computer, each playing the same draws in turn. At the end the duel compares what each of them found, and how fast. A duel has to fit the existing ways of playing without breaking them.

The Regime interface already lets the game ask each way of playing where its draws come from, which clock runs, which help is open, what a found game earns and what follows its end. SourceTirage knows only Joueur and Serie, so a duel has no source of its own. A game's end reaches the regime only through Gain (points plus a score line) and ApresPartie(trouve). That is too little for a duel, which has to compare players. It needs whether the target was found, the seconds taken (or the whole time when it ran out), the finished line nearest the target, and the written lines, which stay hidden from the other player until both have played.

I will add a Duel value to SourceTirage so that PartieSuivante can branch to the duel's turn. I will also add a FinDePartie struct and a virtual Conclut hook with an empty default body, so training, the series and the day's regime stay untouched. The game calls the hook from both Gagne and TempsEcoule before EnregistrePartie, so the duel has recorded the result before its history row is filled. The header now needs string and vector for the new struct. The regime test should pin the duel's answers: a Duel source, its own countdown regardless of "Temps :", help fully closed, and TirageSuivant after either a win or a loss.